A run started from the command line can only be stopped, not paused. The window has a Pause Script button, but someone driving Sequa from a shell or a supervisor has no equivalent. SIGUSR1 should pause a playing run and SIGUSR2 should resume it. Inside WaitSeconds, the countdown should hold and then continue with the time it had left. The journal should record each pause and resume and which signal asked for it. A stop signal should still end a paused run at once, with the usual journaling and cleanup of temporary files.

Today StopSignals installs a handler for SIGTERM, SIGINT and SIGHUP only. The handler writes the signal number into a socket pair, and readPipe hands the name to the single m_onSignal handler, which main wires to stopOn. SIGUSR1 and SIGUSR2 are not caught, so sending them probably kills the process with the default action and leaves an unjournaled run behind. Nothing in the run model expresses a held run either. So the signal plumbing needs a second handler for the user signals, and the progress model needs a pause state.

I will give StopSignals an optional second Handler and install a separate C handler for SIGUSR1/SIGUSR2 only when that handler is given. That way other users of StopSignals keep the default behaviour. I keep this handler separate because the stop handler now also raises a stop flag for waits that run no events, and a user signal must never do that. readPipe dispatches on the signal number, and signalName learns the two names so the journal can say "SIGUSR1". In main, pauseOn builds a RunPause on the run record and progress and calls pause or resume. The progress model gains a Pause state with three values. Asked means the line goes on and the run holds when it ends (WaitPreset, a program). Held means nothing moves, including the WaitSeconds countdown. The usage text needs a paragraph describing all of this.

There are edge cases. A stop while paused has to end the run at once, with exit status 1, "interrupted by SIGTERM" in the journal, and nothing left in tmp. Pausing inside WaitSeconds must hold the countdown rather than let host time run on. The resumed wait should then take its own length plus the hold.

The new test pins this down in one script: ConnectLMN, then WaitSeconds 5000, then StartAcquire. At the fixture's speed, 5000 host seconds is about 5 real ones. The test runs the script twice. Each time it sends SIGUSR1 once "Line 1:" is journaled, waits for "Paused by SIGUSR1 at line ", sleeps a second, and checks that "Line 2:" has not appeared. The first run then sends SIGUSR2 and expects exit 0, "Resumed by SIGUSR2 after ", and a gap between the Line 1 and Line 2 timestamps of at least 5900 seconds, wrapping at midnight. The second run sends SIGTERM instead and checks the stop outcome. The test needs QTime and csignal.